Settings warning dialogs print folder and file paths exactly as they are, so a name can hide characters: zero-width or direction-override characters, controls, or a literal angle mark. The path the user sees can then differ from the real one. Every path shown in these messages should make each hidden or reordering character visible, marked where it stands, so the user can tell what folder is really meant.

In this file, refusedPerUserFolderMessage appends folder.string() and the `at` string straight into the message. startSettingsMessage does the same with settingsFolder.string() in the per-user branch. A folder name containing U+202E, U+200B, a tab, or a lone surrogate would reorder or vanish inside the dialog, so the path the user reads is not the one that was refused. The fix belongs where a path enters display text, not in the path itself. The path still has to be used unchanged for file operations. So I wrap each appended path in text::shownNameUtf8 from the hidden-letters header and leave folder, at and settingsFolder untouched. The branch beside the program returns settingsFileWarning(settingsFolder.string()) unwrapped here. That is deliberate, because settingsFileWarning itself will mark the name, and wrapping it here too would double-mark it.

The companion message builders for write refusals and links set aside get the same treatment. Tests should cover the marking: format and bidi controls, C0 and C1 controls, line and paragraph separators, tags, lone surrogates, and a literal ‹ escaped so typed mark text cannot pass for a real mark. Visible letters of other scripts, and a lone ›, must stay as they are.